`read_chunks` takes a block size from the user and allocates a buffer of that exact size. A huge request such as `read_chunks /ext/c.bin 4000000000` asks the heap for gigabytes. The command should still serve any block size the user gives, sending each block's bytes in full, without needing a buffer that large.

Right now `cmd_read_chunks` calls `mirt_malloc(block)` with the user's number. Each "Ready?" then reads min(left, block) bytes into that buffer and sends them. So the user's input directly sets the heap allocation. I don't want to reject large blocks, because the protocol meaning should stay the same: one keypress releases one block. Clamping the block would change what the user sees. Instead I cap the buffer at the smaller of block and `kChunkReceive`. Inside each block I loop over pieces, sending each with `send_raw`. A short read reports the error and ends the whole transfer through a flag, since a plain break would only leave the inner loop.

`left` now has to go down per piece, not per block. `block_left` is 64-bit so large values compare correctly. The test reads a 12-byte file with block 4000000000. It should get one "Ready?" and then all the bytes. Elsewhere, the JSON config open trusts the file size the same way, so it should refuse oversized files too.